qobrtf answers `--help` and `--version` with a usage error. Any argument starting with `--` other than `--html` is rejected, so the usage text goes to stderr and the program exits with a failure code. Users and packaging scripts expect `qobrtf --help` to print the usage to stdout and succeed, and `qobrtf --version` to report the program's version. This should match the other tools in the suite.

Today main walks argv and accepts only `--html` or a single non-empty FILE that doesn't start with `--`. Anything else sets usage_error, and that path prints the usage to std::cerr and returns kUsageError. So `--help` counts as a mistake, and there is no way at all to ask for the version. I'll pull the usage text into one constant in the anonymous namespace, extended with lines for `--help` and `--version`. The error path and the explicit request then print the same words.

I'll check `--help`, `-h` and `--version` inside the argument loop, before the `--html` and file checks. They return 0 at once, printing to std::cout, whatever else is on the command line. That means `qobrtf x.rtf --help` still shows help. The version string joins "qobrtf " with the QOB_VERSION macro at compile time, the same form qobcat and qobmenu use. The build probably has to define QOB_VERSION for this target as well, and that needs a look. A test should pin three things: `--help` and `-h` exit 0 with the usage on stdout, `--version` prints "qobrtf" followed by the version, and an unknown `--flag` or missing FILE still writes usage to stderr with kUsageError.